Words placed by the document at a fixed height, such as tempo marks, rehearsal marks and other text, often land on the note heads of high or low notes and print over them. Today these movable marks are kept clear only of other marks: dynamics, pedal marks, hairpins, octave lines and earlier words. Notes are ignored. The wanted outcome is that a note head in a system counts as an obstacle, on either side of its staff, so words move away from the staff until they clear it. This matters because text over noteheads makes the music hard to read.

Right now `begin_marks_apart` only clears `marks_drawn` at the start of a system. After that, each annotation that gets drawn is recorded, and `move_beyond` pushes a movable mark past any recorded mark on the same pstaff and the same side (`o.above == m.above`) that it `meet`s. Note heads never enter that list, so words sitting on a high note are left there. The music for the system is already drawn by the time the marks come, so I can seed the list with the heads when the system begins. I'll walk the GE list from `GE_head->xnext` and remember the owner given by the most recent NOTEPTR element. I'll take every GE_CHAR whose `xgc_var` is the head variety, as long as its owner is a NOTE and not a rest. Each one becomes a fixed DrawnMark that carries its ink box and pstaff. I'll skip heads whose pstaff falls outside first_pstaff..last_pstaff, and any head `ge_ink_box` can't give a box for.

A head has no real "side" of its staff. A ledger-line note above the staff can block words either above or below the middle line, depending on where the words stand. So I'll mark these entries with a new `head` flag and let them pass the side test whatever their `above` is, rather than trying to classify heads by the middle line. The head variety 46 needs a named constant. Rest glyphs are excluded on purpose: the task is about notes.

The header comment and the DrawnMark struct need the new field and the changed contract. `begin_marks_apart` now reads the GE list and the pstaff range, so it must be called after the system's music is drawn. I still need to check that every caller does this. Tests should cover several cases. Words near a very high note should be pushed above it. Words below the staff should clear a low note. A rest should not move anything. A head on another staff should have no effect. Dynamics, which stay fixed, should still not move because of heads.